The draft register can record that a draft was voided, deposited or returned, but only as of the moment someone clicks. A deposit made last Tuesday shows up as today. A return's reason is free text that can't be sorted or counted. A mistaken status change can't be undone without losing the record of it. There is also no way to say a returned draft was paid another way or presented to the bank again. Merchants need each status change to carry the day it really happened, a deposit reference, a proper return reason, and paid and re-presented outcomes. They also need a way to take back a wrong change while the history keeps it.

Today a DraftEvent carries only a kind, a text and a job id. The factories voided() and deposited() take no arguments, and returned() takes a free-form reason string that lands in text. The only date an event has is the one recorded with it, the UTC time in RecordedEvent. DraftStatus stops at Returned, so a draft that bounced and was then settled or re-presented has nowhere to go.

I'm giving the event an optional effective QDate, a null one meaning "the day it was recorded". RecordedEvent gains day(), which returns the effective date if valid and otherwise the local date of the recorded time. That way lists and history can show one day without every caller repeating that fallback. The return reason becomes an optional ReturnReason, and text holds the merchant's own words for ReturnReason::Other or a deposit's slip number. New kinds Paid and Represented get matching DraftStatus values. A Withdrawal kind carries the id of the event it takes back in withdraws.

I'm not deleting rows or editing old events, which would break the existing append-only history. Withdrawal is itself an event, because the register is a record the merchant may have to show, so the original change must stay visible, only marked. To support that, RecordedEvent needs its stored id and a withdrawn flag, which the store fills in when it reads the history back.

Edge cases need care. Returns written before the reason list existed have no reason code; they should read as Other and keep their old text. Effective dates must round-trip as ISO strings and stay null when absent. The new kind codes ("paid", "re-presented", "withdrawal") become part of the file and must never be renamed. Elsewhere, the store must persist effective date, reason and withdraws. The status computation must skip withdrawn events and decide which changes are allowed from which status. The old-drafts window needs prompts for the day and reason, and history lines that show the day and count re-presentments.

Tests should pin down several things. A deposit with a given day reads back with that day and its slip text. day() falls back to the local recorded date. An old return loads as Other. Withdrawing the latest change restores the previous status while both events stay in the history.